Audio currently requires SDL and SDL_mixer to be present wherever the program runs, because the music and sound code calls the mixer directly. On a machine without the mixer library, the program cannot start at all, even though sound is not essential. The program should instead start normally when the mixer is missing and simply run without audio, exactly as it already does when the audio device fails to open. When the mixer is available, music, sound effects and wave playback should behave as they do today, with the same error messages.

Right now SdlMusicDevice calls Mix_LoadMUS, Mix_PlayMusic, Mix_HaltMusic, Mix_MusicDuration, Mix_GetMusicPosition, Mix_FreeMusic and Mix_GetError directly. The sound, wave and session files do the same with SDL and Mix_ calls. That binds the executable to the mixer at link time. SdlMixerSession::Open already returns nullptr when the audio subsystem or the device fails, and callers probably treat that as "no audio". A missing library should end up on that same path instead of stopping the program before it starts.

My plan is to load the mixer once at runtime through LoadSdlMixer, which returns an SdlMixerLibrary table of entry points or null. Open returns nullptr when that load fails. Everything after that goes through the table. The session uses it directly, since it already holds the pointer. In the device files I'll use thin mix:: wrappers such as mix::LoadMUS, mix::PlayMusic and mix::GetError, so the call sites in SdlMusicDevice stay one-for-one. I could pass the library pointer into every device instead, but that changes constructors throughout for no gain, because only one mixer exists per process. Debug in the session now reads the error through the library rather than SDL_GetError. The SDL_HINT/SDL_INIT and MIX_INIT/AUDIO_ constants are still used by name, so the new header presumably has to provide them without linking SDL.

The wrappers assume the library has been loaded. The session destructor calls mix::Lib() without a check, which is fine because a session only exists after a successful load. I still need to confirm that nothing constructs an SdlMusicDevice, SdlSoundDevice or SdlWavePlayer unless a session exists. The finished hook, token handling and thrown messages in Play and Open stay as they are. Tests should check two things. First, with the library unavailable, Open returns null and the program carries on. Second, with the library present, play, position and length, close, and the finished report behave as before.